When the viewer reloads a level, it prepares the same loaded world a second time. Each preparation converts the world's vertex colours into light in place, so the second pass starts from values that are already lit, and the scene gets darker with every reload. Preparing a world should always light it from the colours it was built with. The sample level should then draw the identical frame from its start camera no matter how many times it has been prepared.

Preparing a world with EnginePrepareWorld overwrites the world's vertex colours with their lit result. Nothing keeps the colours the world was loaded with. A second preparation therefore applies lighting on top of lighting, and the frame darkens. The viewer prepares again on reload, so users probably see the level dim each time they reload. The cause is probably that preparation works in place on the only copy of the colours. The fix likely belongs in the module's prepare path, either by keeping the built colours aside at load or first preparation and lighting from that copy, or by lighting into separate storage. The exact place still needs a look. The alternative is to make the viewer reload the world from disk every time. That only hides the problem, and any other caller that prepares twice would still hit it.

The test needs to pin down that repeated preparation is idempotent as seen on screen. It loads the sample level once and then prepares, builds a scene and draws three times. Each round draws at 320 by 240 from the world's start camera and takes the last frame from the display. The first frame must be mostly lit: more than half its pixels need a summed 5-bit channel value above 5. Without that check, an all-black frame would trivially match itself. Later rounds must match the first frame pixel for pixel, with the same size.

SCOPED_TRACE names the preparation round, so a failure says which pass went wrong. The world is released at the end.